The command-line tool pane misjudges a symbolic link at the tool path that points to some other program or to a folder. It treats the link as an outdated copy of our helper, which means it could be replaced or run. Such a link belongs to someone else and should be left alone, the same as a plain file.

There is a second problem. The message about how an install or uninstall ended (a failure, or "installed at … instead") lives only in the pane that started the operation. If that window closes while the administrator prompt is open, the outcome is lost. Every settings window should show the last outcome.

Right now `inspect` in CLIToolStore reads the link at the first tool path that has a file. If it isn't a link, the state is foreignCopy, or fallbackInstalled when a later path links to the helper. If it is a link whose text equals the helper path, the state is installedSymlink. Any other link's destination, if relative, is resolved relative to the link's folder, and it becomes installedSymlinkStale if the destination exists or dangling if it doesn't. So a link to /usr/local/bin/somethingelse, or even to a folder, counts as a stale copy of ours. The pane would then offer to replace it, and the version probe might try to run it.

The cause is that "exists" is standing in for "is our helper". I want to put the ownership decision in one place, `CLIInstaller::ownerOfLink`, which reports helper, missing or someoneElse. The store's detection, the installer's refusal to replace, and the pane's PATH note then all agree. With someoneElse, the link takes the same route as a non-link file: look for a fallback link at a later path, otherwise foreignCopy. That means restructuring `inspect` so the fallback scan runs after a failed `read_symlink` and also after a foreign link. The header comments for ForeignCopy, InstalledSymlinkStale and `detect` need to say this. The PATH note in CLIToolSettings should only appear for a fallback link that is ours, so it calls `ownerOfLink` too, with `preferredTarget()`.

For the outcome text, the pane keeps `m_lastError` and `m_fallbackNote` today and sets them only if the pane still exists after the await. The store already owns the busy flag across windows, so it should also own the result. I'll add a Note with text and an isError flag. I'll expose it as the `lastNote` property with a change signal. `beginWork` clears it, and `endWork` takes an optional note and sets it before detecting again. A plain success passes no note, and the footer goes back to the Markdown explanation. A note is shown as plain text, in red when it is an error. The install and uninstall coroutines then drop the `self` QPointer bookkeeping and hand their outcome to the store. The pane connects `lastNoteChanged` to `refresh` like the other signals.

There are edge cases. A link to the helper written another way, such as through an alias link, should still count as our copy. That depends on `ownerOfLink` following the chain, which is probably why detection stops comparing only the raw text there. A link to a directory must be foreign, not stale. A foreign link at the home path alone is foreignCopy of that path.

The detection tests should cover these cases. A link through an alias to the helper gives installedSymlinkStale. A link to another program or to a folder at the system path gives foreignCopy. A foreign system link with the helper linked in the home folder gives fallbackInstalled of the home path. A foreign link only at home gives foreignCopy of the home path. It would also be worth a test that `lastNote` is cleared by `beginWork` and set by `endWork`.